Filtering and re-sorting a very large folder (around 100,000 items) is slower than it needs to be. Every keystroke in the filter field scores every name in the listing again, even when the new query only narrows the previous one. Deleting a character redoes work that was already done. Every display request also copies each item into a fresh list. Typing and backspacing in the filter should stay fluid in huge folders, and selecting everything should not rebuild the set of ids each time. The visible results must stay exactly the same as now.

Today `ItemCatalog::displayList` always builds a complete `QList<FileItem>`. With no filter it takes the cached ascending order for the key. With a filter it calls `filteredOrder`, which scores every item's name using a prepared `FuzzyMatcher::Query` spread over `forEachChunk`, drops the misses, and sorts the hits by rank, then score, then NFC name, then position. `gather` then copies the items in that order, reversing it for descending. None of the filter work is kept between calls, so "r", "re", "rep" each rescore the whole listing. The copy in `gather` touches the reference counts of every item's strings in sorted order, which the code's own comment says nearly always misses the cache.

I want two changes. First, remember the matches of the last few queries: at most eight, the most recent first, in a deque. A new query then scores only the hits of the longest remembered query it narrows, which `FuzzyMatcher::narrows` decides. A query typed before, such as after a backspace, comes straight back from memory and moves to the front. Each remembered result also keeps the last ascending order built from it, paired with its sort key, so asking again for that same key doesn't re-sort. Second, stop copying. The orders become shared pointers to const index vectors. A new `display` returns a `DisplayList` over `m_items` and an order. Descending is simply a reversed copy of the indices, not of the items. `displayList` stays as the copying form, built on `display(...).toList()`, so existing callers and tests keep working.

The narrowing shortcut is only correct if every name matched by the longer query was also matched by the shorter one. That property belongs to `narrows`, and I should check it against how the matcher treats case and combining characters. The test mixes "cafe\u0301" with "café", "r" with "rE", and "e" with "e\u0301" for exactly this reason. The hits of a result keep listing order because candidates are visited in the narrower query's hit order, which is itself in listing order. The tie-break by position therefore still works. Scores land in a vector of optionals indexed by candidate, so the threads never share a push. The empty query never reaches this path.

`filterResult` returns a reference into the deque. I must take care that nothing pushes or pops between getting that reference and writing `ascending` in `filteredOrder`. The `narrower` pointer is only used before the new result is pushed, so it stays valid. All of this is mutable state on a const object, so the header comment should say the catalog is used from the GUI thread only once it is handed over. `prepare` still runs on the loading thread beforehand.

Alongside, I'll add a lazily built `idSet` so that select-all can share one `QSet<QString>` of ids, and warm it in `prepare`. In the navigator, the cached display becomes a `DisplayList`, and grouping works on positions into it through sections instead of copied groups of items. The `FileGroup` section functions and the rest of the navigator still need a look to fit this.

The test should build a sizeable catalog with accented and decomposed stems. It should then run a sequence that types, deletes, returns to empty, and retypes queries, including case variants and combining marks, under two sort keys. Every result must equal the reference display list that a fresh computation gives. That pins down that both the narrowing and the memory leave results unchanged.